When the composed print cannot be saved, the user gets one generic message that asks them to check whether the folder is writable and has room. The message should say the actual cause, for example a full device or permission denied, so the user knows what to fix.

Right now `save` looks up the folder item for the shell path and calls `SaveAsJPEG`, which only returns a bool. On failure the message names the file and then guesses at two possible causes, because the bool says nothing about why the write failed. The fix is to use the folder item's `trySaveAsJPEG`, which returns an optional `framework::FileError`, and put its `reason()` after a colon in the message. That framework API probably still needs a check to confirm it exists and keeps errno. When `GetFolderItem` returns nothing there is no error to report, so I build a `FileError` with ENOENT for the path. That means every failure goes through the same message.

The test should be parametrised over a full device and a read-only folder. It should expect the message to end with "no room left on the device" or "permission denied". It should also check that the earlier pairD.jpg is left intact and that progress stays at 0. Cases that cannot be set up on the current machine should be skipped, not failed.